Uploading a CSV whose header or lines are very long, up to millions of columns or huge unbroken lines, makes the service build enormous in-memory JSON structures to list the columns and preview the raw lines. The column list and raw preview should be produced without that blow-up. An over-long line should be refused with the number of the offending line, against a limit that can be configured, rather than read whole.

Today ReadColumns takes the importer's preview text and parses it completely into a Json::Value. It then writes a "columns" array of trimmed Json::Value strings into the record. A header of a million names therefore turns into a million-member parsed document plus a second million-member array. I want ReadColumns to return the columns already rendered as compact JSON text, along with a longLine number that is nonzero when the importer refused a line as longer than the bound. The caller can then tell the user which line is at fault. Because the columns are now text, the reply can't just set record["columns"]. I need RecordWithColumns to splice that array text into the compact record at its name-ordered position, so the output stays byte-for-byte what the writer would have produced. The same concern applies to raw line previews. RawLines reads the first 50 lines a chunk at a time, drops a carriage return before each line feed, and stops with longLine set once a line exceeds the limit counted in UTF-8 characters rather than bytes.

The limit itself is handed to the engine's importer through the environment from the csv_line_limit configuration. Its range check lives beside the refresh timeout. Tests should cover several things. For RecordWithColumns, the column order among other members and the output matching the old serialization. For RawLines, CRLF handling, a line exactly at the limit versus one over it, multibyte characters counted as one each, the 50-line cap, and a file without a final line feed. For ReadColumns, the "[]" fallback when the preview has another shape, and trimming.